Text read from fetched pages is scanned as GBK. Today any byte from 0x81 to 0xFE swallows the byte after it. So when a UTF-8 name is read as GBK, its last byte eats a following ".", "?" or "#", and the search for that character fails. GB18030 four-byte characters are also split apart, so a digit inside one can be matched by a search. Character stepping should follow real GBK/GB18030 rules. Callers also need a strict conversion to UTF-8 that reports failure and does not pass stray bytes through.

Today `char_length` returns 2 for any lead byte 0x81–0xFE as long as another byte follows, whatever that byte is. Every helper that steps over characters, except `same_at`, relies on it. So "\xAD." is taken as one character, and a search for "." after UTF-8 中 starts past the dot. GB18030's four-byte form (lead, digit, lead, digit) becomes two odd pairs, so a search for "2" can land inside one. I'll make the pair rule exact: a trail byte must be 0x40–0x7E or 0x80–0xFE. The four-byte form counts as 4. Any other byte after a lead stands alone and is length 1. That also covers a lone lead at the end, and 0x80 is no lead. The case-insensitive compare in `same_at` currently has its own lead-byte pairing; it should call `char_length` on `what` so there is one rule everywhere.

I'm also adding `to_utf8_exact`, which gives the empty text if any byte fails to convert. `to_utf8` keeps copying raw bytes, which suits logs but not decisions. The iconv wrapper probably moves into its own header so the charset code can share it. Tests should cover the trail boundaries 0x40, 0x7E/0x7F, 0x80 and 0xFE/0xFF, and ".", "?", "#" and quotes after a lead. They should also cover the four-byte form and a partial lead-plus-digit, and check that `find` gives 3 for "." after UTF-8 中 and 单.